The DNA send screen writes its debug dumps of the signed list and the customs reply by opening the file straight with an ofstream. That ignores failures, leaves the file readable by anyone, and can leave a half-written file behind. The DNA dumps should be written the same way as the other dumps beside the marker file: readable only by the user and replaced whole. A dump that cannot be written must never keep an accepted list from being recorded.

Today this file has its own local `Volcar`, which opens an `std::ofstream` on `platform::MapDrivePath(windowsPath)` in binary, truncating mode and writes the bytes followed by "\r\n". It never checks whether the open or the write worked. The file gets default permissions and is written in place, so a crash mid-write leaves a truncated dump. The shared module already holds `VolcadoActivado` and `kMarcaVolcado`, and the ANP screen writes its dump through `platform::WriteFileAtomically` with mode 0600. So the DNA screen is the odd one out.

I am moving `Volcar` into the shared module as a thin wrapper over `WriteFileAtomically` with 0600. It throws `std::runtime_error` naming the file on failure, and the ANP screen will use it too. That clashes with the local name here, so I am renaming the local helper to `VolcarIntercambio`. It keeps the trailing "\r\n" the old dumps had, and it catches `std::exception` and swallows it. Letting the throw escape would be wrong here. The response dump happens after `ws.Enviar` succeeded and before `RespuestaAceptada` and the recording of the accepted list, so a full or read-only c:\temp would abort recording a list customs already took. The signed-list dump sits before sending, and swallowing there just means the dump is skipped. With `<fstream>` no longer used, its include goes.

A test should check that, with the marker present and the dump path unwritable, an accepted response is still recorded and no error surfaces. It should also check that a written dump ends in "\r\n" and has 0600 permissions.